Adding a picture checks its size with the file's reported size before reading it. A pipe or device reports nothing, and a file that grows meanwhile reports less, so the 256KB limit is bypassed. Reading such a source can also take unbounded memory. The limit should be judged by what is actually read.

Today addPicture in frmCat_ArticulosFotos compares QFileInfo(path).size() with kMaxBytes and then calls sys::readFile, which reads the whole file in 16384-byte chunks. A fifo has no reported size, so the check passes. The read then takes everything the writer sends, and the picture is inserted however large it is. Dropping the up-front check and comparing the read bytes afterward would fix the limit but not the memory. So readFile(QFile&) gets an optional bound, defaulting to -1 for unbounded. With the bound, readOpenFile asks each read for no more than enough to reach atMost + 1 bytes, and it returns once it holds more than atMost. One byte past the limit is enough for the caller to refuse.

Callers without a bound, such as writeInPlace reading the old text, pass -1 and behave as before. The dialog then checks bytes.size() > kMaxBytes after the open and read failures and shows the same message box. A test should write exactly kMaxBytes and then kMaxBytes + 1 bytes through a mkfifo, from a writer thread. The first is inserted with its bytes intact. The second is refused with the message and no INSERT is sent.